The deboning-entry tests take their weighing context from the demo line's production settings. When that line locates orders by barcode or has an entry label layout set, the tests pick up label printing and order lookup they never meant to exercise. Their context should stay fixed whatever the demo data says.

The local contextoDe builds on teste::contextoDe(banco, 10001) and only overrides localizarOrdem so that a reversal never moves the screen to another order. Everything else on ctx.linha comes from the demo line. That includes localiza_op_said_prod_codbarra and id_layout_etq_entrada_desossa. If the demo line turns either of these on, the tests' results depend on fixture data unrelated to what they check. The label layout is the plainest case: the entry would try to print a label.

I'd rather pin these two fields in this helper than edit the shared demo line, since other tests probably rely on those values. I'll clear the barcode lookup flag to 0 and set the layout to an empty QVariant so that no entry label is printed. I'll also update the comment above the helper to say so. A test should confirm that an entry and its reversal print nothing and stay on the same order, even when the demo line has a label layout.